The engine run is slower than it should be on the paths it takes every time a fit is recalculated. The offence figures compare every plain attribute of every module against about a dozen keyword identifiers, one by one. A ship attribute is looked up by a linear scan of the ship's attribute list. Booster skill lists are looked up again on every run, even when the booster has not changed. I want repeated recalculations to cost less, with exactly the same results: the same figures, and the same values returned for every identifier, including negative and absent ones.

Today ComputeOffenseFigures walks each module's entries and tests the attribute against the four damage keywords, then duration, damageMod, activation, capacity, oreYield and the three repair keywords, each as a separate comparison. The charge loop repeats the four damage comparisons. The keywords are fixed once the engine data exists, so I can precompute them. In the TEngineData constructor I build a small byte table indexed by attribute identifier, where each slot holds role bits: damage, duration, damage modifier, activation, capacity, ore yield and repair. figureRole returns 0 for negative or out-of-range identifiers, which covers the old `e.attribute < 0` guard. A bitmask rather than a single enum value matters in case two keywords share an identifier; the old code let one entry feed several figures, and OR-ing the bits keeps that. Any keyword that is negative is skipped while the table is built.

shipAttribute does a linear search today. I want the run to record, for each identifier, the first place it appears in shipAttributes, or -1 if it does not, together with the list's length at that moment. The lookup trusts a stored place only if that entry still carries the same identifier. It trusts a -1 only if the list's length has not changed since placing. In every other case it falls back to the old scan. That makes stale data harmless, assuming nothing rewrites the list in place while keeping its length. That assumption still needs checking against every writer of shipAttributes. This is also why I keep the fallback instead of trusting the cache outright.

Separately, boosters get a per-place memo of their touch lists, like the existing module and charge memos. TargetsMatch becomes inline over GroupKeyMatches so the hot matching path can be inlined. The out-of-line definition elsewhere probably has to go to avoid a duplicate definition.

For tests, I want figures identical to the old code on fits with damage, repair and mining modules, including a keyword that is unset (negative). shipAttribute should match the linear scan for present identifiers, absent ones, negative ones, and identifiers beyond the table. It should also match after shipAttributes grows or shrinks outside a run.